The conformance report escapes the case name and detail when it writes JSON, but in plain-text mode it prints the detail exactly as it arrives. Details can quote what a device sent, so control bytes from a misbehaving device can reach the user's terminal and act as controls. Plain-text output should show such bytes harmlessly, the way JSON output already does.

Right now Report::line has a private jsonString helper in an anonymous namespace. It wraps text in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 and 0x7F as \u escapes. The JSON branch uses it for both name and detail. The plain-text branch just streams detail raw after ": ", and detail is the part that can carry device bytes. The other file now calls text::hexDigits, so there is probably a shared text module in base/text.h. I want the quoting to live there as text::jsonQuoted, plus a text::terminalSafe for plain output, rather than copying the loop into a second branch. That means dropping the local helper and the <cstdio> include.

For the JSON branch, jsonQuoted should match what jsonString does today: same escapes, surrounding quotes included. terminalSafe should neutralise the same bytes, C0 controls and DEL, so ESC and CR can't move the cursor or overwrite lines. I still need to decide whether it leaves printable bytes as they are. Names stay raw in text mode, as before. Tests should feed a detail containing ESC, newline and 0x7F and check that the text output has no raw control bytes, and that the JSON output is unchanged.